Reference search today works against a single loaded reference file. Users want to search across several reference files at once, where ids may repeat between files and results say which file matched. Every entry point and test needs to accept such a group of references.

Right now the concurrency test builds the index and the searcher straight from one TraFile. Meanwhile BuildReferenceIndex gains an overload over a ReferenceSet, with records paired by position within the set, and SearchReference and IndexedReferenceSearch move to the set as well. The TraFile overload of BuildReferenceIndex stays as a thin wrapper, so this test would still compile for the index. I should probably still switch the test, though, so that the index and the search are built from the same set. Mixing the two would hide any mismatch in record order.

I'll wrap the loaded file with ReferenceSet::Single once and pass that same object to both BuildReferenceIndex and IndexedReferenceSearch. The set is a const local declared before the search that takes it, so it outlives the search. The point of the test is unchanged: results from several threads at once must match results from running alone. Multi-file collisions belong in the comparison tests, not here.